The TV channel lists can get stuck on a broken copy. A file that arrives cut short or garbled is stored in the cache and served. The server then confirms it as unchanged, so the bad copy persists until the server's own file changes. A server that trickles data but never finishes can also hang a load indefinitely. Only lists that read whole should be kept and used. A server that takes far too long should count as unreachable.

Today readListFile stores any successful fetch straight into the cache and returns it, and it trusts a cached copy by age alone. A truncated or garbled body is therefore kept with the server's entity tag and Last-Modified. The next conditional request then gets a 304, which confirms the bad copy and serves it again. The fix is to check each file on arrival and on reading from the cache. I'll do that by running ReadTvChannels with the other two lists as empty arrays and looking at its error. That reuses the real reader rather than adding a separate validity check that could drift from it. A cached copy that fails is dropped entirely, so no validators are sent and the fetch is unconditional. A fresh body that fails falls back to a good cached copy if there is one; otherwise its read error becomes the failure. Since readListFile now needs the file's position, it takes an index into a name table in ReadTvChannels order.

The stall timeout alone doesn't catch a server that keeps dribbling bytes, so I'm adding DeadlineSeconds, ten minutes, and passing it through DirectoryFetch. The radio client's Fetch calls need it too. Tests should pin down several things: a truncated body is not stored, a bad cached copy is refetched without If-None-Match, a 304 still confirms a good copy, and a broken new body falls back to the cached one.